Today the command-line question-set tool can show info about a set, export and import it, check sets and list give-away pairs. It cannot say how the questions of a set have done in real games. Those figures live only in the game's hall of fame scores database. A set author who wants to find questions that are too hard or too easy has to open the game to see them. I want a command that takes a question set and writes, for each of its questions, how often it was asked and answered right. The output should be CSV, usable in a spreadsheet.

The tool dispatches on a command word. runQstTool rejects anything other than info, export, import, sets and pairs. It then parses options per command in parseArgs and hands off to a run function for each one. Options are registered only for the commands that use them. Output with -o is shared by export and import, and each command reads its value back into Args. So a new command means changes in several places in this file. It has to be accepted in runQstTool, given the options it takes, have those values read into Args, be documented in the help text, and be routed to a runner.

I'll call the command figures. It takes one FILE and reuses -o for an output file, the same way export and import do. It also gets its own --database option, for reading a scores database other than the game's. That needs a new database string in Args, filled only for figures. runFigures checks that there is exactly one positional argument and gives a usage error otherwise. It then passes set, output and database to exportFigures, which lives in its own file. I keep the SQL and Qt application setup out of the argument code. Qt SQL needs a QCoreApplication, and the application name decides where the game's default database path points. None of that belongs in the argument code. The CSV writing itself sits behind writeFiguresCsv, so the game and the tool can share it.

Some edge cases have to be settled, and the help text should state them. Percent right is left empty for a question never asked, rather than shown as zero or as a division error. If the database does not exist, the output is figures for questions never asked, and no file is created. That is why exportFigures opens ":memory:" when nothing is kept. Creating the game's database from a read-only tool would be surprising. A damaged database is moved aside the same way the game would do it. Any messages from ScoreStore then make the command fail with exit status 1. A set is identified by its file name and header, not by its path, so a copy of a set elsewhere still matches. The output must not be the set itself. Output is written through SaveFile, so a failure does not leave a half-written file.

The help text also has to give the CSV header exactly: number,question,asked,right,percent right. It should say rows follow the set's order and that output goes to standard output unless -o is given. The default path is scores.sqlite in the user's data folder. The option parsing pattern passes arguments through as Latin-1 bytes, and database gets the same bytes() conversion as the other paths.

Tests should pin down a few things. figures must be accepted as a command. A wrong number of FILE arguments must be a usage error. --database must be rejected for other commands. -o must work for figures. A missing database must give the header plus one row per question with empty percent, and must leave no file behind. A damaged database must exit with status 1 and be moved aside. The output file must not be allowed to equal the set.